The text search classes name their data members with a trailing underscore, which is out of step with the naming used elsewhere in the project. I want plain member names for the matcher, the folder and the search test fixture, with search behaving exactly as it does now.

The matcher header declares three members: words_, matchCase_ and wholeWord_. The accessors matchCase() and empty() read them. Dropping the underscore is easy for words and wholeWord. It cannot work for matchCase_, because a member with that name would clash with the matchCase() accessor. I'd rather keep the accessor's public name, since callers use it, so the flag becomes caseMatters. The Folder class has no matchCase() accessor to clash with, but giving it caseMatters too keeps the two classes consistent.

The constructor parameters are still called matchCase and wholeWord. An initializer of the form wholeWord(wholeWord) is fine. Inside a constructor body, though, the parameter hides the member, so I need to check that the constructor definition only assigns members through its initializer list. The source file's definitions of the constructor, matchAt, wordEnd and wholeWordAt all need the new names. The test fixture's page_ becomes firstPage. Nothing changes in behaviour, so no new test is needed. The existing search tests for case, whole-word and walking forward and back should pass as they are.